Reading the version line from SYSVER.DAT cuts it at a raw byte count of 1023. That can split a two-byte CP932 character, and the lossy UTF-8 conversion then shows a broken character. The same limit-to-bytes need also exists elsewhere in the shell, such as for the compass text in the defaults file. There should be one shared way to cut CP932 text to a byte limit without splitting a character.

Today LoadVersionText resizes the line to 1023 bytes when it is longer. If byte 1022 is a lead byte, the cut leaves half a character, and ToUtf8Lossy turns it into a replacement mark. The shell has its own CutToBytes in text_cut.h, used by FirstLine and by ReadDefaultsFile for the compass line. StartApplication also reads the version a second time through FirstLine with its own message. I'll add CutCp932 next to IsCp932LeadByte in the platform text code. It walks the bytes, treats a lead byte as width 2, and stops before any character that would pass maxBytes. Both users of CutToBytes switch to it. StartApplication just calls LoadVersionText, and versionText becomes a UTF-8 std::string, so VersionBoxText no longer converts it.

There are edge cases to handle. A lead byte as the very last byte of the input has width 2, so end can pass bytes.size(); clamping with std::min keeps the lone lead byte as it is. With maxBytes 0 the result is empty. Tests should pin down a cut just before a two-byte character at the limit, ASCII text longer than the limit, the trailing lone lead byte, and input shorter than the limit, which comes back unchanged. I still need to check whether text_cut.h has any other users before dropping it.